Loading large JSON documents is slow, and pretty-printed files with many small values are the worst case. Loading should be much faster, and nothing callers see should change. The resulting tree must be the same: names, values, child order, Count, GetByIndex and FindByName. Numbers must still be correctly rounded, with -0 and out-of-range values handled as before. Error messages and their positions must not change, and a failed load must still keep the part of the tree it had already read. AddValue must keep working on a loaded tree, and Clear and reloading must still work.

Today each value in a load costs a heap allocation through make_unique, and it is then pushed into a vector of unique_ptr that grows as it fills. GetChar reads one byte per call through Stream->Read and loops over blanks one byte at a time. String runs are scanned byte by byte. Every number is scanned, copied, checked by CheckNumberText and then handed to from_chars. Literals go through GetChars. For documents that are mostly indentation and short numbers, that per-byte and per-node overhead dominates.

For nodes I will use a per-load arena, owned by the root and created in LoadFromStream. Children of open containers collect on one shared pending stack. When a container closes they are copied into an exact-size pointer array in the arena. Reserving the old vectors would still cost one allocation per node, so that does not help. Because AddValue can still add heap nodes to a loaded tree, each node carries an InArena flag. KidCapacity of zero marks an array that lives in the arena, and ReleaseChildren either runs the destructor or calls delete by each node's InArena flag, and frees only heap arrays. Clear has to reset Arena after the children are released, because they live in it.

For scanning, SkipBlanks compares sixteen bytes against a space at a time under SSE2, since indentation is almost all spaces. Any other blank, or the tail of the input, goes through IsBlank, which becomes a single bit-mask test. Vertical tab (11) must stay a non-blank. FindQuoteOrBackslash does the same job for string runs. Both keep a scalar fallback for builds without SSE2. GetChar reads straight from Data() and raises end-of-file after setting the position to Size().

For numbers, I add a fast path that runs only when a well-formed number is followed directly by a byte that is neither a number byte nor a blank, and is not the end of input. Every other case falls through to the old path, which drops blanks inside numbers and reports errors as before. If the mantissa is exact (at most 2^53, under 20 significant digits) and |exp10| <= 22, one double operation rounds correctly. Otherwise I try the x87 extended type and give up when the extended result sits exactly halfway between two doubles. Everything else goes to ConvertNumber, the old from_chars code moved out, so overflow and underflow handling stays as it was. Eight fraction digits at a time use a SWAR digit check.

On faults, the catch in LoadNode destroys the child that failed, which releases whatever it had read, and still calls KeepChildren so the parent keeps its completed children. TakeExact falls back to GetChars whenever the literal does not match exactly, so the "bad value" positions do not move. The header needs the new members, a constructor that takes a name, and the Loader declaration, and there is a new arena class. Anything else that touched Children directly probably needs a look.

Tests should cover these cases:
- Rounding near halfway points, 19 and 20+ digit mantissas, exponents at ±22 and ±23, -0, overflow and underflow.
- Blanks inside numbers, and a number at end of input.
- Quotes and backslashes at every offset within a 16-byte block.
- Vertical tab, and runs of mixed blanks.
- Error positions and messages.
- The partial tree after a fault.
- AddValue on a loaded tree, then Clear and reload.
- Nesting up to MaxDepth.